Exported RTF files, and the RTF handed to converters, keep the note's letters only as \'hh code-page escapes. Programs that ignore or mistake the code page then show wrong characters, for example in Cyrillic text. Exports should carry the letters in a form every reader decodes the same way.

Today contentOf returns the stored body unchanged for FormatRTF and passes the same body to m_run.Export for converters. That body is the compact form used for note storage, where non-ASCII letters are \'hh bytes in some code page. Readers outside the program may not honour the declared code page, so the letters come out garbled. I don't want to change what Rtf() or the storage writes, because the compact form is what note bodies are stored in. The fix belongs at the export boundary: I add a step that adds \uN escapes and keep the \'hh bytes after each one as the fallback for older readers. I apply it to both the RTF and the converter branches. Plain notes are not RTF, so they pass through unchanged.

The TXT and OEM branches still decode the original body, so they stay as they are. The exporter test's expected RTF body has to change so each letter reads \uN followed by its \'hh. The expected bytes for the plain "Простая.rtf" case stay as they are, which pins down that plain notes get no rewrite. The rewrite step itself probably needs its own checks, for instance that it leaves alone a \'hh run that already follows a \uN.